Capturing a selection of devices as an arrangement, for example to copy or save part of the map, produces the wrong set of links. A link between two selected devices may appear twice, and links running to devices outside the selection leak in. The captured arrangement should hold each link between the chosen devices exactly once, with its bending points, in each direction that exists. It should drop anything that touches unselected devices. Device positions, cluster rectangles and the selection's center should still be recorded.

getDevicesArrangement takes a list of device items and builds a DevicesArrangement with devices, connections, deviceRects, clusterRects and a center. Walking each listed device and collecting its links probably meets an internal link once from each endpoint, so a -> b gets added twice. It also probably picks up links to devices outside the list, such as a -> z. The per-device DeviceInfo likely carries outgoingConnections that still name z. Pasting or restoring such an arrangement would then reference a device that is not part of it, or draw a link twice.

The fix I plan is to collect the listed device names into a set. I then emit a connection only when both source and target are in that set, and I take each link only from its source side, so it appears exactly once. Each link keeps its bending points. I also filter each DeviceInfo's outgoingConnections down to targets in the set. Deduplicating the finished list afterward is another option, but it is clumsier, and ItemsConnection equality includes the bends, so it is cleaner not to produce duplicates in the first place. The order of the input list must not matter, and a -> b and b -> a are separate links that must both survive. Cluster rectangles are not filtered by selection, so a distant cluster should still appear. The center is the mean of the item centers.

The test should pin down these points: a reversed input order, two opposite links with bends only on one of them, and an outside link to z. It should also check that the connection count is exactly two, that no outgoing connection names z, that device a's rect top-left matches its placement, that a far-away cluster is listed, and that the center is the average of the two item centers.